Each chunk of body data is copied several times on its way from a URL protocol to a task's consumer. The protocol hands it over by const reference. The client copies it into a queued event. The engine then appends it to the task's accumulated body or copies it again into a delegate callback. The data task's completion handler gets yet another copy. For large resources such as cached harbor responses, this means whole bodies are duplicated repeatedly. The bytes should be handed along without redundant copies. Observable behaviour must not change: the same data arrives, the same limits are enforced and the same errors are reported.

Right now `URLProtocolClient::didLoadData` takes `const std::string&`. The engine's `ProtocolClient` captures that by value in a lambda, which is one copy. It then calls `protocolData` with a const reference, and that passes a `string_view` into `deliverData`. There the body is either appended to `loading.body`, which copies again, or turned into a fresh `std::string` for the posted `didReceiveData` callback. At completion the data task moves `loading.body` into a local, but then passes that local to `completion` as an lvalue, so depending on the handler's signature that is possibly one more copy. A single-chunk protocol like `VLHarborLoaderURLProtocol::deliver` therefore pays for several full copies of the body.

The natural fix is to let ownership travel with the bytes. I'll change `didLoadData` to take `std::string` by value and document that the client may keep it. `ProtocolClient::didLoadData` moves it into its event lambda and marks that lambda `mutable` so it can move the string out again. Because the event is moved into the outer posted lambda in `forward` and invoked from there, that outer lambda also has to be `mutable`. `protocolData` then takes the string by value.

Inside `deliverData` I'd rather not change the `string_view` parameter, because other callers probably feed it views of data they don't own. Instead I'll add an optional `std::string* owned` that points at the same bytes and may be moved from. For the in-memory body, if `loading.body` is still empty I can just move the whole string in, and otherwise I append as before. That covers the common single-chunk case without affecting the multi-chunk path. For the delegate path the chunk is moved into the posted closure when it is owned. The download path keeps writing from the view, so nothing changes there.

One edge case needs care. The length-limit check runs before the append, and the move happens only after it, so the limit still sees the full size and a rejected chunk is never moved. On the download branch `owned` is never touched. I'm passing `data` both as the view and, by address, as `owned`. That is fine because the view is not read after the move, but I need to make sure each branch does one or the other and never both. In `complete`, `completion(std::move(data), ...)` hands the body over whole.

Other implementers of the interface have to follow the signature change. The test's `RecordingClient`, and `HBRURLProtocolSchemeHandler::Client`, which can move into its lambda. The harbor loader's `deliver` should take `VLWebResponse` by value and move its data out, which assumes an rvalue-qualified `data()` accessor that still needs a look. Any other subclasses across the project need checking too, since they will stop compiling until updated.

Tests should cover three things. A single-chunk and a multi-chunk load each deliver exactly the original bytes to a data task's completion. Delegate-based tasks receive every chunk intact. A chunk that pushes the body past the task's limit still fails with `kDataLengthExceedsMaximum` and does not corrupt state. Download tasks should still write the full body to their file.